The acquisition core handles each of its reading consumers (the file recording, the MQTT publisher, the alarm limits) through separate code paths. Each one has its own way of reading its settings section, writing it back on save, starting at session start, receiving readings and closing. Adding a consumer, or changing how one behaves, means editing half a dozen places in the core, and these places already disagree in small ways. I want the core to treat every consumer the same way through one common lifecycle. The behaviour users see must stay as it is: start, save, reload, close and the alarm events beside the recording.

Today TAcquisition knows every consumer by name. ConnectConsumers wires ReadingShown four times: to Keep, to TRecordingControl::Take, to TReadingPublisher::Publish and to TAlarmWatch::Judge. Start reads the MQTT settings into its own mqtt_ and calls LoadAlarms, which copies alarmsSectionRead_, alarmProblems_ and unusableAlarms_ into the core. It then resumes the recording from ReadRecordingSettings and calls SetMqtt, each wrapped in an ad hoc attempt lambda. WriteOwnSections holds the "was the section read, or is it non-default" rule separately for recordings and alarms. Close names the recording and the publisher. AlarmTransition even appends the alarm row to the events file itself and tracks alarmFileFault_ so that it does not repeat an error.

The cause is that no shared contract exists, so the core ends up holding each consumer's state. I'll introduce a SessionConsumer interface with Load(path), Write(ini, path), Apply(), Take(reading) and Close(). I'll register recording_, publisher_ and alarms_ in the constructor, in that order, and loop over consumers_ everywhere. I could have kept the signal-per-consumer wiring and only moved the loading. But then Start, Save and Close would still list the consumers by hand, and that listing is exactly what I want to remove. Registration order matches the old connect order, so Feed calls Keep first and then recording, publisher and alarms, as before.

Each consumer now owns its section. The recording keeps its "section read or file set" write rule, and its Load runs only once (loaded_), because a reload must not disturb a running recording. Its Apply resumes when the section said the recording was active. The alarm row moves into TRecordingControl::TakeEvent, so the recorder's thread writes it after the rows already taken. The failure comes back as EventsFailed, which I connect to AlarmFileFailed. The publisher owns the MqttSettings, so Mqtt() and EditMqtt() just forward to it. SetMqtt no longer forces an active flag off on failure, so I still need to check that the publisher keeps its own flag truthful when Apply throws.

Start now collects the load problems as well as the apply problems, including what RecordingSettingsProblem reports. With options.consumers false, the consumers are loaded but never applied: a single reading keeps no file and judges no alarm. After applying, I emit MqttChanged again, because publishing may have changed its state. Save is subtle. The limits must be written with the file, so I Edit the alarms first, and if the save does not come back as Saved I restore the previous settings so nothing takes effect. Only on success do I call Saved(), then Apply(), then FollowWatchedChannels.

Reload is the other awkward case. Publishing needs the old topic to clear the alarm states published under it, but LoadConsumers overwrites the publisher's settings. So I remember Mqtt() before loading and apply every consumer except the publisher. Then I put the old settings back into the publisher and run SetMqtt with the newly loaded ones, which still does the topic comparison. Reload ignores the load problems, as it did before.

Tests should pin down several things. The readings reach history, recording, publisher and alarms in that order. A consumer whose Apply throws is reported and the others still start. A failed or declined save leaves the previous limits in force. A reload with a changed topic clears the old alarm states and republishes the new ones, while a reload leaves a running recording untouched. An events file that cannot be written raises AlarmFileFailed, and the stored file keeps each section only under its old conditions.